The selected product currently lives in a bare global, `LocalCmd::prodSelected`, that any screen or test can overwrite directly. Selecting a product should go through one owned order-state object. This keeps selection in a single place that can be controlled, and the screen tests should set it through that object.

In these screen tests, the helper that opens a screen under a simulated fault, and the test that repeatedly opens `AddProd_Screen` while `func_GetObservacoes` hangs, both seed product "7" by assigning straight to the static `LocalCmd::prodSelected`. That static is being replaced by a per-order state with a `selectProduct` entry point, reached through `OrderState::current()`. The tests have to follow, or they will stop compiling. I'll swap each assignment for `OrderState::current().selectProduct(product(...))` with the same product value, so what each test sets up does not change.

I'm changing the tests through the public selection call instead of poking at whatever field now backs it. That way, any notification or validation `selectProduct` performs also runs in the tests, as it would in real use. One thing still needs a look: whether `OrderState::current()` persists across test cases. If it does, a selection left over from one test could leak into the next, and the fixture's cleanup may need to reset it. The tests should still pin down that the screens read the product chosen this way, and that abandoned screens hold no connection.